The sources are formatted unevenly. Trailing comments sit at different distances from the code, and long lines and one-line bodies are wrapped by hand or not wrapped at all. I want every file, this header included, to follow one consistent layout so that diffs stay free of whitespace noise and reviews are easier.

In this header, the comments after each TokenType enumerator are padded to a column wider than the longest name needs. The other sources are inconsistent in the same way. Some trailing comments use three spaces, some use one. Short bodies such as isName or the precision checks in mapType are crammed onto one line. Constructor initializer lists and long expressions run past a reasonable width. None of this is a behaviour problem; the cost is churn and noise whenever someone touches these lines.

I'd rather reformat everything in one pass with a single set of rules than fix spots by hand, which would leave the drift in place. For TokenType the only change is realigning the comments to one space after the widest enumerator, QuotedName. The enumerators, their order and the comment text stay exactly the same. No test is needed beyond confirming that the build and the existing tests are unaffected, since nothing semantic changes.